The page maker's error-path bookkeeping is not tied to any particular kiosk session. Every wrapped step, including makeAll, Form_Activate, makeAllPages, pageRefToURL and the per-directive helpers, records where an error happened without saying which session it belongs to. Error context should be attributed to the session that is doing the make. That way, each kiosk's reports and recovery stay with that kiosk, and nothing depends on one implicit, shared place for error tracking.

Today PageMaker calls withErrorPath with only the module and a routine name, so the error-path stack probably lives somewhere global. The same goes for the free pageRefToURL, reportLineProblem, DirectiveReader::getDirective and the page-building helpers. I want withErrorPath to take a Session explicitly. Here that session is always kiosk().session(), which is already reachable from PageMaker. I could instead look the session up inside withErrorPath from some "current" pointer. That would keep the hidden shared state I am trying to remove, so I am threading the session through as the first argument.

The change ripples outward. The free pageRefToURL and reportLineProblem need a Session& parameter, and PageMaker::pageRefToURL forwards kiosk().session(). DirectiveReader has to hold the session it is constructed with, so PageOutput passes make.kiosk.session() to it and exposes a session() accessor. Builders like SelectorPageBuilder and ImagePlacement can then use m_page.session(). The nested calls need care: pageRefToURL's withErrorPath and the reportLineProblem inside it must see the same session, or the recorded path will be split. The early exit in makeAllPages when the kiosk folder is missing still runs inside the wrapper, so it is attributed correctly. A test should pin down two things. First, an error raised during a make, such as a missing page reference, is recorded against the kiosk's own session with the full nested routine path. Second, two sessions do not see each other's error paths.